An empty database created in the ACE format gets only the four classic Jet system tables: MSysObjects, MSysACEs, MSysQueries and MSysRelationships. The engine also lays down the system tables behind multi-valued and attachment columns, which are MSysComplexColumns and the MSysComplexType_* templates. Without them, ACE files differ from what the engine itself writes, and later support for those column kinds has nothing to build on. New ACE databases should carry these tables with proper catalogue entries. Older formats should stay exactly as they are today.

Right now the empty-database test expects the same thing for every format. mdb-tables with system tables enabled must list exactly the four classic tables, and the MSysObjects export must give the fixed catalogue: MSysObjects/1, Tables/3, Databases/3, Relationships/3 and MSysDb/2, then the three other system tables with type 1. The creation side builds its layout from a flat list in SystemTableDefs(), which has no notion of format and no per-table catalogue flags. The complex-type templates need their own flags, different from the usual system-object flag. So I am replacing that list with one that takes the format and pairs each table definition with its catalogue flags. Only Ace12 appends the complex tables.

In the test I want the expectation to follow the same rule rather than a second hard-coded list. I start from the four classic names. For Ace12 I append MSysComplexColumns and the nine MSysComplexType_* names in creation order. I then derive the catalogue from that list: the fixed MSysObjects, Tables, Databases, Relationships and MSysDb rows, then every system table after MSysObjects with type 1. This also checks that catalogue order matches table order, which is an edge case worth holding for the ten new rows.

Adding many rows to MSysObjects puts more weight on its indexes. The test already checks that walking the Id index visits every catalogue row. I am adding the same check for ParentIdName, because the new names share a parent and have long common prefixes. A wrong key order or a page split there would quietly drop entries.